When a prepared update changes a row's id through the id-keyed path, the key it returns is still the old id. Any later update addressed with that returned key points at a row that no longer exists under that id. The returned key should follow the row to its new id, the way ctid-based updates already hand back a moved key.

For rows addressed by number (empty key text), PostgresUpdate::Update checks the row, appends the old key number as the last parameter, queues the statement and returns the incoming key unchanged. That is fine for ordinary column changes. When "id" is one of the updated columns, though, the row lives under the new number once the queued write runs, so callers that chain updates on the returned key miss it. The ctid path already returns whatever key the database reports. For the queued path I can compute the new key locally from the parameter I am sending anyway, and I don't need a round trip. I find the position of the "id" rule once, when rules are set, and store it as an optional index. In Update, if that parameter is present and not null, I parse it with strtoll into the new key's number. The old number still goes into the WHERE parameter. A null id leaves the key alone.

The test renumbers row 360 to 5000 and checks that the returned key equals IdKey(5000). It then updates SessionID through that key and expects 77 at id 5000. Because both writes are queued in order, this also confirms the rename is applied before the follow-up write.